The form source files are out of step with the project's formatter settings, especially the column limit and how braced initializers and long argument lists wrap. Running the formatter produces noise in unrelated edits. Bring these files to the formatter's current output so later changes show only real edits.

This file has two spots that differ from what the formatter now produces. One is the kForm initializer for Form11, where the braced TFormRow list is wrapped. The other is the InsertTag call in TForm11::Button1Click, where the trailing "0, false" arguments are wrapped together onto a continuation line. The formatter now packs lines closer to a wider column limit. It puts clWhite on the continuation line and aligns it in columns under the first-line entries, and it keeps the 0 on the first line of the InsertTag call. Nothing changes in behavior: the same strings, sizes, flags and arguments reach the same calls.

I'm not hand-tuning the layout or adding clang-format off markers. I run the formatter over all the form files, so Form23, Form8, Form10, Form13, Form4, Form16 and Form17 get the same treatment, including control rows that now fit on one line. The check to keep is that the project builds and that a formatter dry run reports nothing for these files. Form captions, control tables and inserted tag text stay exactly as they are.